The test sources are not formatted the way the project's formatter wants them. Several statements in this test file are wrapped at a narrower width than the configured column limit, so running the formatter rewrites them and produces noise in unrelated changes. Please bring this file into line with the formatter, together with the other test files that drift the same way. No test may change in behaviour, and running the formatter afterwards should leave the files untouched.

Three statements in this file are broken across lines although they fit on one at the project's column limit. The first is the log line in the OnValidate lambda of the validation test. The second is the EXPECT_EQ on the range error message for 'Qty'. The third is the for loop over "Testata" and "Periodo" that creates fields on the stock dataset. The other test files wrap at the same longer width: their Locate, Lookup and TranslateSql calls get rejoined or re-split once the wider limit applies. So the cause is probably a formatter configuration with a larger column limit that these files were never reformatted against, not anything in the code itself. The fix is to run the formatter over these files rather than hand-edit each spot. Hand edits would miss places, for example the trailing comment alignment in the queries test and the packed string array in the translate test. They would also not guarantee that a second run of the formatter changes nothing.

Edge cases are about meaning, not layout. The string literals must stay byte-for-byte the same, especially the "allowed range is -32768 to 32767" message and the "validate %1 (stored %2)" format. The chained .arg calls must keep their order. The single-statement loop body must still bind to the for, even without braces. No new test is needed. The existing suites should pass unchanged, and a check that running the formatter leaves the files as they are is the real thing to confirm.